The `check` command misses two problems in data files. First, when two units share a symbol such as "km" ("kilometr (km)" and "kilák (km)") and their names start with different words, check treats the symbol as a system-of-units qualifier like "US" and stays silent, though a typed "km" cannot tell the units apart. Second, a file saved as UTF-8 without a byte-order mark reads as windows-1250 and every accented name comes out garbled. Check should report both problems and say how to fix the encoding.

At present `Qualifiers` treats any closing-parenthesis part that appears in units whose names start with different first words as a qualifier. It reads "US" or "vídeňský" as marking a system of units, and typing it lists them all. The same rule catches "km" in "kilometr (km)" and "kilák (km)", so `SymbolClashes` never reports it. The first word alone cannot separate the two cases, so I plan to look at how the part is written. I add `WrittenAsAWord`: a part counts as a word if it contains a space, starts with a capital letter, or has four or more characters that are all letters. A part shared across different first words is a qualifier only if it passes that test. Symbols like "km", "°C" or "cal_th" fail it and remain symbols that can clash. Units whose names start alike are unaffected. A test with "metr (m)", the two km units and two "(vídeňský)" units should report only the km clash and count five units.

For the encoding, data files are windows-1250 and are read that way. UTF-8 bytes without a BOM then turn each accented letter into two others, and "[Délka]" reads as "[DĂ©lka]". Check should notice this, probably by decoding the raw bytes as UTF-8 and comparing, and report the first line where the two readings differ. The message should show the line as read next to the intended text, tell the user to save as "UTF-8 with BOM" or as windows-1250, and count as one problem in the summary. `SectionProblems` needs to receive this. I add the Czech source string to the translation list, and the English text goes to the translation file.

The test writes the UTF-8 bytes directly, because the `WriteDataFile` helper writes windows-1250. It then pins down the exact message and exit status 1. A file with a BOM and a windows-1250 file must both exit with status 0.